When a console's stop event (Ctrl-C, Ctrl-Break, or closing the window) ends the process, new files marked for removal on a signal stay on disk if their writer already closed them. They should be removed before the process ends. That way an interrupted run leaves no half-made outputs behind, and the behaviour can be tested, since Wine does not exercise it.

This header opens parts of the Windows layer to tests where Wine does not enforce them. So far those parts are the name an open hands the system, and a console writer that shows only part of the text in one call. What a console's stop event does is not reachable from tests. Files marked by remove_on_signal() that their writer has already closed probably survive the stop, because nothing removes them by name. A file that is still open should go with its handle as the process ends, so only the closed ones need explicit removal. I would rather expose the removal step as a plain function than raise a real Ctrl-C inside the test process, which would be fragile and might end the test runner.

I am declaring remove_closed_new_files() next to write_console_with() and widening the header comment to name the stop event. Its behaviour needs to be written in the source that implements it. A test should mark a new file for removal, close it, call the function, and check that the file is gone. It should also check that a file still open is left for its handle to take away, and that files that were not newly created are never touched.